The double of the physics library that is built with an x offset hardcodes its own copies of game and sheet facts: the centre line at 2.375 m, the expected noise of 0.145, 16 stones per end and 10 end slots. Several other files do the same. When any of these values changes, the copies can drift apart without anyone noticing, and tests against the double would then check the wrong thing. This double should take those values from the project's shared definitions, so that it always agrees with the rest of the code.

The scripted double defines its own kCentreLineX, kExpectedNoise, kStones and kEndSlots. Simulation only handles shot indices in [0, kStones). On the last stone it writes EndScore into endScore when endIndex is in [0, kEndSlots). EndScore compares the x of script.scoreStone against the centre line to pick the sign of the score. The other files are switching to shared constants under sheet:: and game::. If this file does not switch too, it becomes the one place that can disagree with the engine and harness it stands in for.

I keep kCentreLineX and kExpectedNoise as local float names, defined as float(sheet::kCentreX) and float(game::kExecutionNoise). They are used as floats and compared against float stone coordinates. The casts suggest the shared values are probably wider than float, though I still need to check their types in the shared header, and that this file includes it. I drop kStones and kEndSlots and use game::kStonesPerEnd and game::kEndSlots directly. A local alias would only be one more name to keep in step. The bounds stay the same: shot in [0, kStonesPerEnd), endIndex in [0, kEndSlots), and the last stone is kStonesPerEnd − 1. kXOffset stays local, since it belongs only to this double.

A test should confirm that the double's scoring still flips sign at the centre line. It should confirm that the end score is written only on the final stone and only for endIndex within the slots. It should also confirm that an out-of-range scoreStone still returns the unsigned script score.